When Confirm, Check, an extender button, Save or Copy runs from Enter, an access key or the menu, the focused entry field never gets left. So its leave rules are skipped. A strict-list field can hand on a value outside its list, and an uncompleted number such as ".5" is read as typed. Those rules should apply first, exactly as if the field had been left.

Today Confirm and Check only test for a current sheet, beeping if there is none, and then go straight to Calculate. ExtenderClick only checks for a current sheet and validates the index. The leave rules live in EntryLostFocus, which refuses a strict-list entry outside its list and keeps the focus there. Completing a number like ".5" to "0.5" probably also happens on leaving. Enter, an access key or a menu item does not move the focus, so none of that runs. I'll add one helper, LeaveFocusedEntry. It returns true when no entry field (Combo_L) is focused. Otherwise it runs EntryLostFocus on the focused element. Each command calls it right after its own guard and stops when it returns false. Doing it inside the commands, rather than in each key path, covers every way in. MenuClick needs the same call before Save and Copy. Paste does not, because it overwrites the values.

The test should loop over Confirm, Check, Save and an extender. For each, it puts "9.9" into a strict-list field whose list is 4.6 and 8.8, and expects one beep, the field's popup, the focus kept and no service calls. It then types ".5" into a number field and expects "0.5" before anything reads it, including at Confirm's end and in the Save call.